The kosumi (diagonal) link handler has no test for the case where the owner's outer atari is answered by a move that is illegal. In the position, White's answer at F4 has no liberty and captures nothing, and White also has a ladder escape by capturing E2. The wanted behaviour is that the outer atari F3 still stands as Black's defence of the link, with reason 3 and the cut D5 as its related point. The cut point should stay unmarked and the reading level should come back to 0. This matters because the refused reply must not make the handler drop the defence or leave state behind.

The kosumi tests cover the plain defence, where the owner ends up with a candidate with reason three, the cut as its related point, and the cut marked. They do not cover a refused reply. When Black's outer atari at F3 is answered by White's F4, that stone has no liberty and takes nothing, so the play is refused. White's real escape is elsewhere: capturing Black's E2 at F2. Because of that the pair cannot simply be settled as a ladder. I want a fixed board where all of this holds, and kOuterRefused is built for it. Its comment states each liberty count so a later reader can check the geometry.

The test clears LinkMark2, runs the handler for Black on kA and kB, and finds the entry with reason 3. It then checks three things. That entry's point is F3 at (6,7), not the cut. Its RelPt is kCut. LinkMark2 at the cut is still 0, which is the visible difference from the plain defence. It also checks that Level is back at 0, because a refused PushPlay inside the reading is exactly where a trial could fail to unwind. I print Table() on the first two assertions so a failure shows the whole candidate list.

I include engine/Yose.h, probably for a declaration the test or fixture helpers need; I'll confirm that when building. Whether the handler already produces this result or needs adjusting in the kosumi code still needs a look when I run the test. The test describes the wanted outcome either way.